In headless mode the program prints the stream's title as "Title: First", a form the window never uses. Its status line shows only the title text itself. The headless output is meant to read as what a window would show, so the titles should appear exactly as the status line shows them, led by the usual time stamp and with no "Title: " prefix. The "Connected" line and the retry lines should stay as they are.

Today HeadlessPanel sets an onAir_ flag when the stream method is between 3 and 6, which is the HTTP family, and prints "Connected" at that point. It clears the flag in Retry. While the flag is set, any text in the Running colour is caught early and written as "Title: " plus the text. That branch is the only reason onAir_ exists. Everything else falls through to the common handling, which probably writes the text as a plain timed line the way the window's status line would. The fix is to drop the special branch so that Running text takes the common path. Once nothing reads onAir_, the flag, its assignment on connect and its reset in Retry all go. The "Connected" line stays and is printed directly when the method is in range. I also update the class comment to say the titles appear as the status line shows them.

I need to check that Running text is not swallowed on the common path. The quiet_ check skips only the Status colour, and on the common path EndRepeats runs only for Idle, so a title should print whether or not the stream is on air. That is a small behaviour change from before, and it matches the window. The headless destination test should stop looking for "Title: First" and expect "] First\n" after "] Connected\n", in that order.